Two related problems. First, financial accounts live in too many places. The accounts pop-up keeps its own copy of the "FinancialAccounts" default. The converter re-reads the default every time it looks up an account by name. Because of this, an edit made in one place, such as locking an account's currency, is not seen by the others, and it does not reach the settings file until some later save.

Second, sales are always converted at the cached market rates. We want to convert them at the rate a reconciled payment actually brought in, for that store account, its region, currency and days. Sales with no such rate should keep using the cached rates.

Today financialAccountWithName walks financialAccountsDefault() and rebuilds the matching entry with accountFromMap. Every lookup therefore reads the user default, not whatever list the application is editing. The main controller hands out its own financialAccounts() vector, which is copied once. A change made in the shell, such as a new Currency or a CurrencyLocked flag, stays in that copy until something writes the default. Until then the converter and the reconciliation see stale values. That is the root cause: there are two sources of truth, and they are synchronised lazily.

Patching the converter to also consult the controller would tie a converter-level header to the shell. I would rather have one process-wide list, a main-thread singleton filled from the default on first use. The shell, the converter and the reconciliation all hold references into it. It has a store() that serialises the whole list back in one write, and a setCurrencyLocked() that flips the flag and stores immediately. If that write fails, it puts the flag back and returns false with the reason, so memory and file don't diverge silently. An unknown label is a no-op that returns true. setFinancialAccountsDefault becomes replace() on the shared list, which also writes at once. The static financialAccounts() stays as "what the default holds now", and the singleton uses it to load. A reload() lets tests force a re-read when a settings file changes underneath it. withLabel returns a pointer into the vector. Callers must not keep it across a replace(), and the comments should say that the list is main-thread only.

For the rates, I want per-store-account sets of effective rates. Each entry carries a region code, a currency, a firstDay..lastDay span in KVRCivilDay, and a rate to the preferred currency. The entries are sorted and don't overlap, so a lookup can be a binary search. The set is held as shared_ptr<const vector>. The reconciliation can then hand over an immutable snapshot, and conversion threads can hold it without copying or locking for the whole conversion. The map is keyed by const KVRStoreAccount*, which is only forward-declared here, so the header gains no include for the store type.

Edge cases drive the API. Rates are derived for one preferred currency. So setEffectiveRates records that currency, and effectiveRatesForAccount returns null when the preferred currency differs now. It also returns null for a null account or an account it doesn't know, and the caller then falls back to the cached rates. The preferred currency is read before taking lock_, because preferedCurrency() probably locks as well. removeAllRates must clear the effective rates too, and a separate removeEffectiveRates covers the store closing. If it doesn't, dangling account pointers stay as map keys. The setter and the getter both take lock_ because conversions may run off the main thread.

Elsewhere, the accounts pop-up, the controller's financialAccounts() and the reconciliation code need to reference the shared list rather than private copies. The financials panel and the conversion code still need a look, to make sure they actually consult effectiveRatesForAccount for lines that carry a store account.

A test should start with an unlocked account in the default and edit Currency through the controller's list. It should then see financialAccountWithName report the new value. After setCurrencyLocked, it should read the INI file through QSettings and find the stored entry, Currency included, with the lock in it. For the rates, it should check that a changed preferred currency or removeAllRates makes effectiveRatesForAccount return null.